Queries such as `select end - start, window + 1 from t` fail to parse today. `end` and `window` are reserved words, and a following `+` or `-` is not accepted as a sign that they name a column. These words should read as columns in arithmetic. A trailing-comma `SELECT a, LIMIT -1` must still parse as a LIMIT clause.

Right now `reserved_word_names_column` accepts a reserved word as a column only when `may_name_column` says it is one of keywords.def's Column words. It then checks that the next token is one its clause cannot continue with, such as End, Semicolon or Comma. Plus and Minus are not in that set, so `end - start` falls through. I can't just add Plus and Minus for every Column word, though. `LIMIT -1` really is a limit, and after a trailing comma `SELECT a, LIMIT -1` must keep its clause instead of becoming `limit - 1`. So the decision has to be made per keyword. I'll add a fourth category, ColumnSigned, to the as-name enum. I'll expose the enum publicly, replacing `may_name_column` with `keyword_as_name`, which returns Always for Keyword::None. Then keywords.def can mark words like `end` and `window` as ColumnSigned while `limit` stays Column.

In the parser, Column and ColumnSigned both pass the first check. Plus and Minus then return true only for ColumnSigned. The header comment should mention the `end - start` case. Tests should pin two things. First, `select end - start, window + 1 from t` should produce BinaryOperation nodes and round-trip. Second, `SELECT a, LIMIT -1` should leave one projection and a limit of `(- 1)`.